Hand and TableState still expose helpers that nothing seems to use: looking up which slot holds a card, and collecting the cards played so far. The random generator also still has a seed-splitting method. These should go, so the interfaces stay small and no one relies on unmaintained code.

Hand::slotOf walks slots 1 through kMaxHand and returns the first slot equal to the card, or 0 if none matches. It also returns 0 for an empty card, because the emptiness check sits inside the loop. TableState::playedCards builds a CardSet from playedLog, but only up to playedCount - 1. That stops one entry short, and it is unclear whether skipping the latest card is intended. Code that no caller needs, with a bound that reads like an off-by-one, is a liability. Fixing the bound would only make the helper look trusted, so I would rather delete it than repair it.

I remove both definitions and their declarations in the header, including the "Slot 1..6" comment. I also remove the split() helper from the random generator, since it probably has no caller either. The important check is a full build, including tests and tools, to confirm that nothing still calls these three. Behaviour should not change, so the existing tests should pass without being edited.